Shop, bank and trade messages now keep rows whose item number lies past the item tables instead of refusing them. When such an item sits on the shortcut bar and is hovered, the bar should show nothing: no name and no bare "+N" upgrade. Unknown items should stay silent rather than draw stray text.

Right now DrawShortcutHover only names an item when m_wItemId is below ITEM_ROWS. For any other item it falls through to the skill branch. Since incoming lists now take unknown items as they came, I want the hover to get the item's name through the same row lookup used elsewhere. That is LookUpItem, whose m_pCode and m_crName it hands to DrawTableName. I am assuming the lookup yields an empty code for numbers past the tables; I still need to check that. DrawTableName would then print just "+4" for an empty code with an upgrade, because it formats "%.*s+%d" whenever upgrade is nonzero. So I will make it return early when the name is empty. Checking inside DrawTableName also covers the empty skill names that pass through it.

The test adds an item at ITEM_ROWS with upgrade 4 in slot 7 and expects no text at all. This pins down both things: no name is drawn, and the lone upgrade is never drawn either.